When a session's RTP port is odd, which happens with an odd port offset, every client that asks for UDP transport is refused with 461, and video streams only over TCP. A session port of 0 or an even port works. Any configured port, odd or even, should give UDP clients a working stream on a predictable pair of ports close to the one set.

In OnMediaConfigure, once the session attaches a video media, I build an address pool for stream 0. Its range is config.rtp_port to config.rtp_port + 1, and I check that pair with UdpPairFree first. GStreamer takes a stream's RTP port only from an even port of its pool. With an odd rtp_port the range holds one odd and one even port, and no even RTP port has an RTCP port next to it inside the range, so nothing can be allocated and SETUP fails with 461. Letting the system pick the ports whenever the port is odd would hide the problem but throw away the configured port. Instead I map the configured port to an even RTP/RTCP pair with a small helper, RtpPortPair, and use its result everywhere the raw port was used.

That helper must keep 0 meaning "system's choice". I still need to check how it treats the top of the range, because rounding 65535 up would not fit in a guint16, and how it treats 1. The free-port check must test the adjusted pair and not the configured one, or a busy even pair would slip through. A test should set an odd port offset, make a UDP SETUP, and check that it succeeds on the even pair the helper gives.